The scenario comparison mislabels its columns. The headers and the note beneath the table need to name the scenarios actually being compared. Once 方案 A is closed, the differences must read against the new first scenario, for example "C 比 B", with a note saying "“比 B”为与方案 B 的差额。". The figures must match those labels. A scenario numbered past Z must also keep its whole number, as in "方案 27" and "27 比 B", in both the tab and the headers. Otherwise a user comparing plans reads differences against a scenario that is no longer open, or sees a label that makes no sense.

Scenarios are named by letter: A, B, C, and so on. The comparison table puts each scenario's figures in one column and its difference to the first scenario in the column after it. The existing test checks three columns for A, B and "B 比 A" and reads cells through `window_->Results()->comparison->table`. It never checks what the headers say. My guess is that the headers and the explanatory note are built from a column's position, or assume the reference is A. After A is closed, that would still print "比 A" even though the first scenario is now B. Past Z, turning an index into a letter would also run out of letters.

The fix I want is for every label to come from the scenarios' own names. The difference column for C then reads "C 比 B" when B is first. The note under the table names the same reference, and a scenario numbered 27 shows "27" wherever its letter would go. That way the tab bar, the headers and the note cannot disagree, because all of them come from the same names. I still need to check how the tab names are produced for scenarios past Z. The test expects the 27th open tab, at index 26, to read "方案 28". That count is B through Z, then 27 and 28, which tells me names are never reused after a close.

While I'm in this test I also stop reaching into the results view's members. Other tests are moving to widgets found by object name and to `ShowTab` instead of touching `tabs` directly. So this file gets a `Table()` helper that finds the `QTableWidget` named "Comparison", and a `Headers()` helper that collects the horizontal header texts. `Cell` uses `Table()`. The stale-scenario check finds the `QLineEdit` named "FirstPayment" instead of reading `first_payment`. That needs the `QLabel` include, for the note named "ComparisonNote". On the production side, the comparison table, the note and the figure fields must carry those object names. I have to set them wherever they are missing.

Edge cases. After A is closed, the difference columns must be computed against B, not just relabelled, so the test checks a figure as well as a header. B and C are both unchanged duplicates of the same plan, so "利息总额" in the "C 比 B" column should be "0.00". With many scenarios the table grows by two columns each. I only check the tail: "方案 27", "27 比 B", "方案 28", "28 比 B". Checking the whole list again would just repeat the letter case.

The note is read with `startsWith`, because it probably goes on to explain more than the reference. Pinning down only its opening sentence keeps the test from breaking on unrelated wording.

So the new test pins down four things. The full header list with three scenarios is A, B, "B 比 A", C, "C 比 A". After discarding A's changes and closing it, the headers are "方案 B", "方案 C", "C 比 B". The note starts with the reference to B, and the figures follow the headers. With 27 open scenarios, the tab and header numbering continues past Z with whole numbers.